The test FrameLook.FollowsTheActiveWindowAsTwoHostsTakeTurns is flaky. Right after the first activation, it asserts which of each frame's two watcher timers is still running. That state depends on how soon the watchers happened to tick while the windows were being shown, so the assertions sometimes fail. The test should check watcher behaviour only where it is deterministic, and it should still catch real regressions in how watchers stop and keep going.

Today the test activates `first` and waits for both frames to settle. It then asserts that `first`'s Timer2 stops while Timer1 keeps ticking, and that `second`'s Timer1 stops while Timer2 keeps ticking. Before that point, though, the windows are being shown. Whether each watcher has already started, fired or stopped depends on timing during show, so the expected state after the initial activation is not guaranteed. My reading is that losing activation reliably starts both of a frame's watchers. The one whose condition already holds stops, and the other keeps watching. Only the turns inside the loop have a known starting point.

So I take the post-show checks out and move the watcher assertions into each turn, after `activate(second)` and the settle checks. For `first`, which has just gone inactive, I wait for Timer1 to stop, require `watchersHaveTicked(first.frame)` so the stop is known to come from a real tick and not from never running, and assert Timer2 is still ticking, tagging the turn number in the failure message. For `second` I wait until Timer2 stops. That helper may need adding or confirming elsewhere. I keep the comment short so the next person understands why the first activation goes unchecked.